The UTF-8 layer over the Win32 text calls still mangles text in a few places. Renaming an owned pop-up window loses any character outside the code page. A message box whose text is not UTF-8 shows mojibake instead of the system code page's characters. Window text clipped to its length limit can end in half a character. The list-view adapter takes over the window procedure by hand, so a later subclass can be cut off when the list is destroyed. These should all behave correctly, and the UTF-8/UTF-16 conversions should follow the project's shared text rules rather than separate ad hoc ones.

Today setWindowText decides a window is "top-level" with GetParent. GetParent also returns the owner of an owned pop-up, so a narrow owned dialog goes down the plain SetWindowTextW path. The system then converts the text to the window's code page and drops anything that does not fit. The WS_CHILD style is the real test, so I'll add a small isTopLevel helper and use it in place of GetParent. In the same function, the temporary wideTextProc is installed with SetWindowLongPtrW but put back with SetWindowLongPtrA. For a narrow window, the value the W call returns need not be the same thing the A call expects. Putting it back through the W call gives the window exactly the procedure it had.

messageBox widens non-UTF-8 text byte by byte with the std::wstring iterator constructor. That treats every byte as Latin-1, so a Cyrillic or CJK code page comes out garbled. The narrow MessageBoxA would have used CP_ACP, so I'll convert through MultiByteToWideChar with CP_ACP. Because I pass -1 as the length, the result includes the terminator, and I pop it off. A zero or negative unit count returns an empty string. getWindowText cuts the UTF-8 result at 2047 bytes with a plain resize, which can split a multi-byte sequence. fitOnCharacterBoundary from the shared UTF-8 header moves the cut back to a whole character.

The list-view adapter stores the old procedure in a window property and restores it on WM_NCDESTROY. If anything subclasses the list after us, that restore clobbers the newer procedure. The chain then breaks during teardown. The property lookup on every message is also avoidable. I'll move to SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass with a fixed id. The comctl32 machinery keeps the chain in order, and calling SetWindowSubclass again with the same procedure and id only replaces the reference data. That means the old property check against double attachment is no longer needed. The only requirement is that commctrl is available, and the shared handle header already includes it.

fromWide and toWideStrict wrap WideCharToMultiByte and MultiByteToWideChar with their own rules. I'd rather they use the project's utf16ToUtf8 and utf8ToUtf16Strict so every layer agrees on what strict means and how unpaired surrogates come out. For a negative length, fromWide now measures with wcslen rather than letting the API count the terminator. One difference in toWideStrict: it no longer clears wide before trying, so on failure the caller's string is left as it was. widePath returns false in that case anyway, but other callers that read wide after a false return still need a look. The includes move to the text headers, and platformLongPath becomes longPathForm there.

Edge cases worth holding onto: a zero-length or null wide string must still give an empty result. An owned pop-up that is Unicode still takes the direct W path. A window owned by another thread never gets its procedure swapped. Messages the adapter does not translate, and all of WM_NCDESTROY, must still reach the list's own procedure.

Tests should pin down several things. A string clipped at 2047 bytes with a multi-byte character straddling the limit must come back as valid UTF-8. Code-page text, such as a byte above 0x7F under a non-Latin-1 code page, must reach the wide message box correctly. Setting a non-ASCII title on a narrow owned pop-up must read back unchanged. A second subclass installed after the adapter must survive the list's destruction. Attaching the adapter twice must not double-convert items. toWideStrict must reject invalid UTF-8 while fromWide round-trips valid text.